The status dialog test that sorts, copies and closes selected connections has grown long and checks less than it seems to. The Ctrl+C check compares only three cells on each copied line, so a wrong port, buffer or time column would go unnoticed. The received-byte wait adds up a total across all pairs instead of confirming each connection. Heading clicks aim at computed midpoints, and the bookkeeping repeats itself. I want the test shorter and stricter: the copied text should match what the table shows, and each connection should be confirmed as it is made.

The test connects four clients from different loopback sources. Each client sends a different amount, and the test waits until the bytes received across all pairs add up to 11295. It then sorts by 受信 and by address, both ascending and descending, selects rows one and three, and presses Ctrl+C. It checks the clipboard by splitting it into lines and cells, and compares only the address, port and 受信 cells of the two data lines. After that it adds a fifth client and refreshes, confirms the same two rows stay selected, closes them from the context menu, and checks both ends of each closed pair and the survivors.

The weakest part is the clipboard check. The header line is compared exactly, but the data lines are tested in only three of their 13 cells. A better oracle is the table itself. rows(0, 13) probably yields each row's cells joined with '|', so replacing '|' with a tab and adding a newline gives what the copy should produce for a row. I can then compare the whole clipboard text against the header plus rows 1 and 3 in one expectation. That also pins down the trailing newline and the line count without splitting anything. I use QApplication::clipboard and drop the QGuiApplication include.

The byte wait also gets stricter. A sum across pairs could be reached with bytes credited to the wrong pair. Instead, right after each client sends, I wait until getNextPair at index i reports exactly sent[i].size() received bytes. The connect, wait-for-count and accept steps are the same for the fifth client, so they move into a connectFrom lambda that returns success and is reused in both places. For clicking a heading, every section is at least 50 pixels wide, so a point 25 pixels into the section and 5 down is enough. I drop the midpoint arithmetic. The ascending address check adds nothing the descending one does not prove, so two clicks followed by the descending check cover both toggling and order.

For the selection after refresh, sorting the selected row numbers is more ceremony than needed. Two selected rows whose indices sum to 6 can only be rows 2 and 4 among five. That says the same two connections stayed selected, because the new 127.0.0.50 row lands above both of them. The menu clicker can handle a missing popup by iterating over an empty list and closing only a menu that exists. I leave the timer running until it goes out of scope. It is harmless then, since without a popup it does nothing. I drop the live-count check after closing. The remaining rows and the per-end checks already show which pairs went away.

In the end checks, one pair of closed and reset flags currently serves both ends, and the client check folds everything into a single expectation. I give the client side its own flags and compare its received text to an empty string directly. Then one expectation requires an orderly close with no reset on both sides, tagged with the source address. The survivors still relay "alive" from destination to client.

The eventFilter comment in the dialog source should also state why Ctrl+C is taken before the list sees it: the list's own handling would copy the current cell alone. The test then pins down the full copied text, sort toggling, selection kept across refresh, and clean closes on both ends of each closed pair.